Every folder listing marks itself as the program's one active listing through a hidden global, and the default listing reads the global options. A listing made outside a folder window, such as the one lumora-cli's list builds, still takes over the active listing that the counters report. Make a listing active only when it belongs to a folder window, and let that window's context own the slot. The aim is that tests and tools stop sharing global state.

Today the cFolderListing constructor sets a file-level activeListing pointer to this. The destructor clears the pointer only if it still points at this. ActiveFolderListing() and FolderCounts() read that global, and FolderCounts hands back a static empty record when there is no listing. The default constructor pulls in globalOptions and SystemVolumes(). The options globals are also going away into cSettings, so that constructor cannot stay. The real issue is that being active is a side effect of constructing any listing. A listing built outside a folder window therefore replaces the window's listing, and when it dies it leaves the slot empty.

I'll add an object, cActiveListing, to stand for the slot. It has Enter, Leave, Get and Counts. Counts keeps the static empty record as its fallback. The folder window's context owns the slot. The two-argument constructor then touches nothing, and a second constructor that takes the slot calls Enter and stores a pointer so the destructor can call Leave. I'd rather not keep a global that is merely settable: the app context already gathers services, and per-test slots give tests isolation. Nesting still has to work. The newer listing wins, and after both are gone the slot is null again, and Enter and Leave should probably keep the only-if-still-mine rule. Callers of ActiveFolderListing and FolderCounts need to move over to the context. The test should pin down nesting, a null slot and zero counts afterward, and that a listing built without the slot leaves it alone.